Landing a floating selection always empties it. That rules out a copy drag, where the dragged objects should stay selected after a copy is placed. It also lets open objects keep their open value on lanes that cannot hold one, and it blanks the Info panel. Dropping a large selection gives no busy feedback.

Today Form1::ObjDeSel calls mk::ObjDeSel. That writes every selected entry into the grid, clamps a lane-0 front value above 255 to 255, and then resets d.Sel and SelCount. Afterwards the Info panel is set to an empty string. A copy drag needs the same landing but without clearing the list. So I am adding a keep flag, defaulting to false so existing callers behave as before. mk::ObjDeSel skips the reset when keep is set. Because the selection may survive, the panel should show SelectionInfoText(d.SelCount) instead of blanking. After a normal drop that count is zero, and after a keep drop it is the surviving count.

While I'm in the landing code, the front-value rule moves into LandedFrontValue. A value above kOpenObjectBase stays open only on a lane that is a group lane in Fmt.Gt; I bound the check by GtCount+1 and the vector size. On any other lane the base is subtracted. Back-layer values are written as they are. I wrap the work in the wait cursor. Tests should check that keep preserves Sel and SelCount, that the open value is stripped off group lanes and kept on them, and that lane 0 still clamps to 255.